The map control can show a selection but cannot do anything with it. Users cannot drag, resize or rotate the selected objects by the handles of a frame, see live feedback while dragging, measure on screen, move or insert vertices, copy, delete, reverse or restyle selected objects, or move, turn, resize and recolour labels. Editing existing maps is therefore not possible from the control. All of this should work on the selection, with changes to existing objects going into the edit journal. A layer with a projection should only change where the user actually edits it.

Today the control class has a selection in FSelection, a zoom history, and press and move coordinates for both the picture and the labels (FPressX/FPressY, FLabelPressX and related fields). It offers CurrentScaleDenominator as an override of the shared interface. The interface also declares ClearSelection and RecalcSelectionExtent, but their default bodies do nothing, and the control does not override them. Nothing interprets a press on a frame handle, draws a drag in progress, or applies the result to the layer files. Labels have press and move coordinates but nowhere to keep the set of labels being moved.

My plan is to declare the whole editing surface on the control, grouped by concern, with each group implemented in its own source file so the class body stays readable. Selection geometry is hit-testing handles 1 to 9 (0 means none), the rotation angle from a drag about the pivot, where a point goes under a handle drag, and a static RotatePoint. Overlays draw on the control's bitmap after restoring it from FBackBuffer, so the next overlay or redraw wipes them. Measuring overlays return their status text. Editing existing objects covers move/copy, delete, reverse, template style, vertex insert/delete/move, track append and raster fit. Label-file handling covers the ".Lbl" and ".Shl" files. The overlays need to reach the screen immediately, not at the next paint. So I add a protected virtual repaintNow with an empty body, next to processPendingPaint. The window subclass shows the bitmap, and headless uses keep working.

The interface is gaining UnitsPerPixelX/Y, so the control overrides them from FUnitsPerPixelX/Y, and it also overrides Selection, ClearSelection and RecalcSelectionExtent. Overlays and drag transforms are written in pixels and 0.01 mm units, and other parts of the engine probably need the same conversion without depending on the concrete control. FMoveLabels becomes a TSelLabels member next to FSelection. The new types come from the label-file and raster-object headers, and Qt::KeyboardModifiers needs <Qt>. The Alt/Ctrl behaviour is passed as modifiers, not booleans, because several calls read more than one key.

The subtle choice is the coordinate system for edits. ReadObject projects a layer with a projection into map coordinates. Writing that back would move every vertex of the object through a round trip. So edits read and write in the layer's own units through a separate reader and a pair of MapPointToLayer/LayerPointToMap conversions, which do nothing for an unprojected layer. Dragged map results are rounded to 3 decimals. Other edge cases are spelled out in the declarations. A highlight of -1 marks no entry. A missing ".Lbl" record returns false after the label has been emptied. A missing ".Shl" record gives -1 and record number 0. Delete touches kinds 0, 1 and 8 of editable layers and empties the selection. A failed copy leaves the entry's Layer and Index at -1. Fitting a raster to control points leaves its box unchanged on failure. None of the editing calls redraws; the caller decides when to redraw.

Beyond the declarations, the implementation files have to exist and be added to the build. The window subclass should override repaintNow. The interface's default-text-style helper is what new labels made here will probably use, which I still need to confirm.

Tests should pin down the pure pieces. HitSelectionHandle should return the documented handle numbering around a known extent. RotatePoint should turn counter-clockwise for (x, y) input, move pivot and point when a new pivot component is non-zero, and set h only when the point is on the pivot. TransformDraggedPoints should round map output to 3 decimals. DragRotationAngle should change the angle only for corner handles. LabelFileName should cut at the first "." of the file name. FindLabelRecord should upper-case the key and report a miss as -1. A layer with a projection should keep its stored points unchanged through an edit that does not touch them.